The static exchange evaluator gives en-passant captures special treatment. It credits them with the pawn they take, even though the target square is empty. The wanted behaviour is that only what stands on the target square counts as captured, so en passant is valued like a move to an empty square. Ordering en passant among the even captures is left to the move scores. The hand-computed exchange tests need to agree with this.

Right now staticExchange has one special case. When a pawn moves diagonally from one file to another onto an empty square, valueCaptured is set to pieceValue[PAWN]. So "e5xd6 e.p." scores 100 when undefended, and 0 when a black pawn on c7 can take back. The header comment promises this too. I want the evaluator to count only p.board[to], with no inference about en passant. The task already points out that the move scores place en passant among the even captures. Ordering is therefore not lost, and the exchange value keeps one simple rule. So I'll drop the special case rather than making the file test tighter or checking the en-passant square. I'll rewrite the header comment to describe the new meaning.

The test table in Exchange.HandComputedValues then has to change. The undefended white en passant becomes 0, with a description that says it takes nothing on the empty square. The c7-defended case becomes -100, since the pawn is lost for nothing. Black's e4xd3 also becomes 0. Other callers that may count on the old pawn credit, such as move ordering, still need a look.